Every program entry point (the GUI, the command-line runner, the bench sessions) calls the scanner driver registration directly. Adding another family of drivers later would mean editing each entry point, and one could easily be missed. We want one shared startup call that registers every driver family.

Right now the GUI main calls kvelto::registerScannerDrivers() and includes the scanners header directly. The CLI run() and the BenchSession constructor do the same. Each startup path is tied to one specific driver family, so adding a second family means going back to all of these callers. I'll add a small aggregate unit, drivers/alldrivers, with registerAllDrivers(), which for now just forwards to registerScannerDrivers(). All three entry points then include and call only that. I'm choosing an aggregator over a self-registering static-initializer scheme because explicit calls keep the registration order clear and avoid static-init problems with static libraries.

Behaviour should not change: the same scanner registration happens at the same point in each entry point. The bench calls it in every BenchSession constructor, so repeated registration probably has to be tolerated, as it already is today. The new source file has to be added to the build. A test should check that after registerAllDrivers() the scanner drivers can be looked up, just as they could after the old direct call.